The signed-in UI test classes for the king boards, liveness, sign-in and shake screens each carry the same copied scaffolding. Each one starts a signed-in world in init, drops it in cleanup, and holds its own world pointer. Each also writes out its own wait loop for "the endpoint has been sent to again and nothing is still in flight". These waits differ from file to file: some call a local settled() helper, others poll the in-flight count directly. The tests should share one setup and one wait, so that a fix to either lands in every file at once.

Today TestKingBoards derives from QObject. Its private slots init and cleanup build a SignedInWorld, check start(), and reset it afterwards. It owns a std::unique_ptr<SignedInWorld> m_world. Its open helper records the endpoint's sent count, opens the daily screen, and then calls Wait::until with a lambda. The lambda checks that the count has grown and that settled() holds. The test bodies call QVERIFY(settled()) after dismissing the scratch card and around the re-login alerts. TestLiveness and TestSignIn repeat the same pattern. TestShake spells the wait out as HttpUtil::inFlightCount() == 0.

I plan to move the world's lifecycle into a shared base class, SignedInTest. It owns m_world and starts it before each test. It offers afterStart and afterEnd hooks, because shake needs extra setup and sign-in has to reset ShareSdk. For the waits, SignedInWorld gets answeredAfter(endpoint, before), and there is a single Wait::untilNoneInFlight(). A free helper inside each file would keep the copies alive, so I am not doing that. The condition "sent more than before and nothing in flight" belongs to the world, which already tracks what was sent. Here TestKingBoards becomes a SignedInTest with no init, cleanup or member of its own. Its open helper returns nullptr when answeredAfter fails, and every settled() check becomes Wait::untilNoneInFlight().

Ordering needs care. The base's init has to verify start() before any test runs. The hooks must run in the same order as the old bodies did: showTab, the sound player and the manual timer come after start, and the sound pointer is cleared only after the world is gone. I need to confirm the base class does this. I also need to confirm that settled() meant exactly "no request in flight" and nothing more. If it also waited on animations or timers, the swap would weaken some checks. In refetchAfterTheScratchCard the QTRY_COMPARE on a count of two still comes before the wait, so the refetch is observed before the settle. The liveness test that holds a reply back now uses a gate instead of a 60-second delay. That change belongs to the sandbox and is outside this file.

There is no new behaviour to test. The existing suites are the check. The king boards rowsAndRank, boardFromTheDaysData, the scratch-card refetch and unparsableRepliesLogInOnce should pass unchanged. That includes the login and fetch counts after reappear, which are 2 and 4. I will run all four files so I can see that the shared setup and the shared wait behave the same in each.